Resuming a runner from its upgrade snapshot costs too much. The whole snapshot file is copied into fresh memory, and every screen record is fully rebuilt. That happens even for the check run, which only needs to know the snapshot would resume. After a real resume, the memory the reading used stays with the process. We want large snapshots to load cheaply, the check run to skip building screens while refusing exactly what a real resume refuses, and a restarted runner no larger than before.

Today `load_snapshot` reads the file whole with `config::read_regular_file` and passes the bytes to `read_snapshot`. That builds every task, screens included, through `snapshot::read_task`. For a large snapshot this means one big copy plus full screen grids, paid even when `check_only` is set. I'll add an optional `snapshot::ScreenReading` argument to `read_snapshot`, defaulting to `Build`, and forward it to `read_task`. With `CheckOnly`, every screen record is still checked as a rebuild would check it, but the tasks hold blank screens. The default leaves existing callers alone. The header needs to include `snapshot/task_record.hpp` for the enum.

For the bytes I'll add a small owner type. `open` maps the file with `MAP_POPULATE` when it is regular and non-empty, and otherwise falls back to `read_regular_file` so that function's errors still surface. Its move constructor hands the mapping over, the destructor unmaps, and move assignment is deleted. The mapping is acceptable because the runner renames the file in whole and nothing shortens it while it is mapped. On the resume side, once the rebuild has taken what it needs, I'll drop the snapshot's tasks and call `malloc_trim`. Tests should check that `CheckOnly` refuses every bad document with the same full error as `Build`. They should also cover rows: rows in the writer's form and rows reordered or spaced must read to the same screens, and a `-0` size must read as a `0` size does.